Two menu problems need fixing. First, choosing a year from File > Select Year can crash or misbehave. That entry's action rebuilds the Select Year submenu, which frees the entry while its action is still running. Second, submenu parents such as File > Import and File > Export are always shown as available, even when none of their entries can be chosen. A submenu should be available only when its own flag is on and at least one of its entries is usable. Top-level menu titles should stay available.

Today `DispatchMenu` calls `item->OwnAction()` directly on the item, and `MenuBarView::rebuildYears` does the same with `y->OwnAction()`. A Select Year entry's action rebuilds the submenu, as every redisplay's enabling pass does, so it can delete the `MenuItem` that owns the `std::function` being executed. The captures are destroyed mid-call. My fix is to copy the function into a local before calling it, in both places. That keeps the closure and its captures alive until it returns. The handler path in `DispatchMenu` already copies for a similar reason, so this follows existing practice.

For enabling, `sync` iterates `m_actions` flat. It treats any item with children, plus the hard-coded names FileSelect, FileImport and FileExport, as "bound". Their enabled state therefore depends only on their own flag. Instead I'll walk the model tree children-first from `bar()`, so each parent knows whether any child turned on. The rules are these. Bar-level titles are always on. FileSelect is on when its flag is set and some action in its built QMenu is enabled; its year entries are produced by `rebuildYears`, so I'll call that first and check the QMenu actions through a new `hasEnabledYear`. Other parents need their flag plus at least one enabled child. Leaves need their flag plus `isBound`. Separators and items without an action return false. I'll also make `Event_EnableMenuItems` return early when there is no menu view.

The tests should pin down two things. One is an entry that removes every item of its own submenu and then reads a captured QString; it must complete, leaving the submenu empty. The other is that FileImport stays off until FileImportAcnts has a handler, and then turns on. FileImportCats and FileExport should stay off in that case, while FileMenu stays on.